When a serial port can't be opened, the message is often vague or wrong. If another window of this program already has the port open, the user is told only that it is "in use by another program" and gets no pointer to which window. A permission refusal always says to join the dialout group, even on systems where another group owns the device. The messages should name the window of ours that holds the port, and the group that actually owns the device, so users can fix the problem themselves. A port that a window lets go of should be free for the next window at once.

Today SerialPortTransport::open resolves the device name, applies the settings and calls QSerialPort::open. If that fails, the local classifyOpenError maps the Qt error to an OpenFailureKind. PermissionError is ambiguous: Qt reports both missing access rights and a port someone else holds that way. So the helpers deviceExists and mayReadAndWrite, which calls access(2) on Unix, break the tie. The resulting OpenFailure holds only kind, port number, device and system text. describeOpenFailure can therefore say nothing more specific than "another program" or "the dialout group", and that second text is hard-coded.

What is missing is knowledge. The transport has no idea which other transport in this process holds a device, or which group owns it. I want one place that records holders. Each open transport notes itself with its device and a display name, and a refused opening can look up who holds the device, excluding itself. The display name has to come from the owning window. So the abstract transport gets setHolderName/holderName, and CommandConsole, TestWindow and StoredDataWindow set it to their window title. Group lookup and access checking move out of this file into shared helpers: ClassifyOpenError taking the result of CheckDeviceAccess, plus DeviceGroupName. That way the classification logic can be tested without a real port and reused elsewhere. It also lets me drop the QFileInfo and unistd includes here.

I check our own registry before touching the port at all. Whether a second open of a tty succeeds depends on the platform and on exclusive-lock behaviour. If one of our windows already has the device, the honest answer is "in use by that window", whatever the system would allow. When the kind ends up InUse by the normal path, I still ask HolderOf, so the message names our window when one is known. Otherwise heldBy stays empty and the text falls back to "another program". For PermissionDenied I fill in group; describeOpenFailure uses it when it is set and otherwise asks for read and write access in general terms.

The registry must never hold stale entries, or a port would look busy forever. I call ForgetHolder in close(), in the destructor after port_->close(), and in onError when the port is lost and closed. NoteHolder happens only after a successful open, after clearError and the openCount_ bump. Calling ForgetHolder on a transport that never registered should be harmless; I'll make sure the helper tolerates that. StoredDataWindow currently keeps the port open after some requests. It should close after every request so other windows and q51ctl find it free; that is a separate but related change there.

OpenFailure gains group and heldBy, so the fail lambda initialises all six fields explicitly and then fills in the one that applies. The NoSuchDevice text no longer points at the Q51_COMn variable but at the window's port choice. The device-name table test moves out of the reopen tests along with the port_names include. The dialout expectation in the reason table becomes a plain "Permission denied" fragment.

Tests should pin down several things. A pty held by a transport named "Read Memory" yields exactly "<slave> is in use by the \"Read Memory\" window of this program.", and one with an empty holder name yields the "another program" text. After the first transport closes, the second one opens successfully, which proves the entry is forgotten. For an unreadable device, failure.group is non-empty and the description contains "<group> group".